The progress line puts the count of files already there ahead of the processing rate in its second group. The rate belongs beside the new, failed and ETA figures it explains, so it should come first, followed by the "there" count and then elapsed time.

Right now ProgressLineText builds two groups. The first holds "new", "failed" when there are failures, and "ETA" when both rate and remaining work are positive. The second (`rest`) starts with "there N", then "X files/s" when the rate is positive, then the elapsed time from FormatTimeText. So the rate lands after a static count and away from the ETA it drives. A reader looking for how fast things are going has to skip the "there" figure first.

The fix is only an ordering change: I push the "there" entry after the rate block and before the elapsed time. I am not changing any text or formatting. The snprintf format still picks one decimal below 10 files/s and none from 10 up. When rate is 0, no rate entry appears, and the line ends with "there N" and the time just as it does today. A test should pin the exact string for a positive rate, with the rate before "there" and the time last. It should also check the zero-rate case still reads "there N" followed by the time. Any existing test that asserts the old order will need its expected text updated.